The practice windows look up their controls by definition name at every use. The same Chinese names are retyped across the constructor, the resize handler, the paper-list setup, the answer-sheet drawing and the derived windows. The rule that names the row captions (row 1 is 选择题区1标签, rows 2 to 5 add suffixes 1 to 4) is written out in its own place. A mistyped name shows up only when that code path runs. Each derived window also binds its own next-page button. I want each control looked up once and all shared behaviour, including next-page, handled by the base window.

Right now PracticeWindow calls Find with a string literal wherever it needs a control. The constructor binds events by name ("题目列表框", "试卷列表框", "开始测试按钮" and so on). OnWindowResized looks up "主容器" each time it runs, and OpenDatabaseAndListPapers looks up the tab and list controls again. The answer-sheet option names are built from row and option numbers in the constructor and again in ClearOptionSelections. FillRowArrays also keeps a five-entry table just for the caption labels, because row 1's caption has no suffix and rows 2 to 5 are named 选择题区1标签1 to 选择题区1标签4. The next-page button is left out entirely, because it has a different name in each window, so every subclass binds it itself.

This causes two problems. The same names are spread across several files, so renaming a control or fixing a typo means finding every copy. And a name that does not resolve only shows up when the code path that uses it runs. If every control is resolved once in the constructor, whatever Find does with a missing name probably happens as soon as the window is constructed, not later inside a handler.

My plan is for the header to hold one platform::Control& member per control, named by what it does, with the definition name in a comment. The constructor initialises all of them in its member-initialiser list. That list runs after the platform::Window base is built, so Find is available. The members are initialised in the order they are declared, whatever order the list gives them in. The next-page button becomes a constructor parameter, so the base can resolve and bind it like any other control. TopicPracticeWindow passes "下一大题按钮", and the other window passes its own name, 上一大题按钮1 according to the header comment.

The answer-sheet rows get a private Row struct with pointers to the panel, the caption, the number label and the four options. I use pointers instead of references so a fixed array of Row can be filled in a loop in the constructor body. The caption naming rule then lives in that one loop. The existing RowArrays argument becomes rowArrays_, so the name rows_ can hold the Row array. kAnswerSheetRows and kOptionsPerRow move into the class so the constructor, the answer-sheet code and the Row struct all use the same bounds.

FillRowArrays keeps its job, but it now appends Ref() of the stored pointers in row order instead of looking the controls up again. It is still called from OnWindowCreated, as before. ShowQuestionPage indexes rowArrays_ starting at 1, and I leave that as it is. ClearOptionSelections can walk rows_ directly. Several other places also need updating: AppendQuestionRow, LoadPageInfo, ShowQuestionPage, the ShowPage callers, and TopicPracticeWindow's OnWindowCreated and constructor. The subclasses must remove their own next-page binding, or the handler would run twice per click. The exit binding in the subclass should use exitButton_.

Tests should check several things. Each practice window constructs with every control resolved. One click on either window's next-page button calls OnNextPageClicked exactly once. Choosing option k in row r reports the letters A to D for options 1 to 4 with the right row. After FillRowArrays the three arrays hold the five panels, captions and number labels in row order, including the unsuffixed first caption. Resizing still centres the skin with the same truncation.